The trailing comments on the options struct fields are padded by hand and do not match the spacing the project's usual formatting style produces. Running the formatter over the header would therefore rewrite these lines, which adds noise to unrelated edits. The header should be brought in line with that style, without changing any behaviour.

In SimOptions, the comments after machineHive, force, scriptFile, logFile and readyFile sit one column further right than the usual style would put them, and the comment after portsDir sits four columns further right. The quiet and showDisplay comments already sit two spaces past the wider of their two declarations, so those lines can stay as they are. Comments are aligned only within a run of consecutive commented lines. The uncommented displayCom, mergeCom and exitOnEof lines break those runs. So portsDir stands alone and gets two spaces. The machineHive through readyFile run aligns two spaces past "std::string machineHive;", its longest declaration.

I am only moving whitespace inside comments' leading padding. No field, default value or comment text changes, so layout and behaviour are the same. It is a pure reformat and needs no test. The only check worth doing is to run the formatter again afterwards and confirm this file produces no further diff. Other headers probably need the same normalisation; I should look at those too.